This benchmark program still builds on the old shared session object. That object holds every recordset the program uses, the screen list among them, along with scratch state that any code can overwrite. Elsewhere the engine and screens are moving to a context that only holds connection, locations, messages and errors, and each screen now owns its own list. The benchmark has to compile against that model. Its find-by-id timing should keep measuring the screen's own list, so the numbers stay comparable to earlier runs.

Today the benchmark builds a `Session` from `YesMessages` and sets its locations. It opens `session.connection` on the database file in create mode and seeds it. Later it reopens the file and passes the session to `RecordEngine`. For the find-by-id loop it takes `session.rsScreen` as the list that `MoveFirst` and `Find` run against. That binding assumes the engine fills a global recordset when it opens the product screen.

The rest of the codebase is dropping this assumption. `ShowRecord` now reads `screen.list->Text("EId")` and opens a local row. `InquiryState` takes the screen and reads `m_screen.list`. So after `engine.OpenRecordScreen(*screen)` the open list probably lives on the screen and no longer in a session-wide recordset. The rename is mostly mechanical: include the context header in place of the session one, build a `ProgramContext` from the same messages, and call `SetLocations` on it. `connection` and `locations` are reached the same way, and `RecordEngine` is handed the context.

The real choice is where `list` comes from. I bind it to `*screen->list` rather than reaching for some context-level recordset, because the screen is what the Find command searches. The reference is taken after the screen has been opened, so it should be non-null there. Still, I'll check that `OpenRecordScreen` always sets `list`, even for an empty table. A run should confirm that Find lands on the same ids as before, for products − 10, products / 2 and 10.